The menu entries the program defines as doing nothing stay enabled and silently do nothing when clicked. That is confusing. They should be disabled for good and show the tooltip "Not available", so users can see the command is unavailable. This must hold even when the code that enables commands depending on the selection turns a group of entries back on. Create FFL and Add to FFL should work from the menu once their commands are connected.

Today buildMenus enables every entry except Kind::Later, so Kind::NoAction entries are clickable no-ops. I will enable only Kind::Working entries. NoAction entries get the "Not available" tooltip, and menus need setToolTipsVisible so the tooltip actually shows. Disabling them at build time is not enough, though. updateCommandAvailability calls setEnabled(on) on whole groups by name, and connectCommands enables whatever it wires up. Either could turn a no-command entry back on. So I mark NoAction actions with a property and expose hasCommand(const QAction&) from the header. The availability loop can then skip them, and nothing else needs to know which kind of entry it is. Keeping a separate list of names would drift from the table.

The header comment should also say that Later entries wait for a window to connect them. Create FFL and Add to FFL move from NoAction to Later now that CommandRunner has commands for them. A test should check three things. A NoAction entry such as Thumbnail stays disabled with the tooltip after updateCommandAvailability runs with every flag set. Later entries start disabled. hasCommand is false only for entries marked NoAction.